The EditorHost test that opens the editor a hundred times spells out its whole leak check inline. With a keeper window open, server resources must stay flat. Without one, descriptors, heap, client count and the window-system connection must come back. This check is wanted beyond this one test, so it should be written once and shared. The test's name and the bounds it asserts should not change.

Right now the test checks leaks in two phases, both inline. With a keeper child window alive, it runs five warm-up cycles, calls syncBoth, and records resourcesOfOwner for the keeper's xid. It then runs a hundred cycles, syncs again, and expects the same count. After the keeper is destroyed, it runs five more warm-ups and snapshots clientCount, openFileDescriptors and heapInUse. After a hundred cycles it requires equal descriptors and heap growth under 16 KB, and it waits for the client count to return. Other editor tests probably want this same measurement, for example a plugin editor opened through the VST module. That module now reports effFlagsHasEditor, so copying these lines would only drift.

I'm moving each phase into a helper in a shared OpeningCycles header under tests/editor. The helpers take the host, the owner xid where needed, the cycle callable, and for the first phase a sync callable, since syncBoth belongs to this fixture. I'm passing callables instead of a fixture base class so unrelated fixtures can use the helpers too. The helpers must keep the exact bounds: warm-up counts, the 16 KB heap budget with its "160 bytes per opening" message, and waitUntil on the client count. The windowSystemConnected check stays in the test.